The main window builds the AI side panel at startup, even though most sessions never open it, and building it takes a good share of the window's start-up time. The panel should only come into being when someone first asks for it. Opening and closing it from its button should still work as before.

Right now initAiAssistant creates the AiChatWidget as soon as the window is built, adds it to splitter_2 and hides it, and aiChat() simply returns that pointer. So every window pays for a panel that is rarely opened. I'll make aiChat() create the panel on first call and leave initAiAssistant empty. The button handler, and probably the panel's key, must then call aiChat() instead of reading aiPanel directly; on_btAI_clicked can drop its null check. Because aiChat() now builds things, it can no longer be const. The panel has to be hidden before it joins the splitter, since joining would otherwise show it. updateAiPanelGeometry already checks for a null aiPanel, which is fine before first use.

The test in this file should pin down the laziness. Right after the window is shown, findChildren must find no AiChatWidget. Once aiChat() is called, the panel should exist and be hidden, and exactly one should exist. The existing toggle checks stay as they are.